The engine keeps the overview's sent and received lists and offers a single settings-dialog save, but the bridge cannot serialise either result. The page cannot read those lists, the state snapshot does not report the overview's loading state, and a save cannot return its outcome.

This file turns engine values into wire JSON. Entries, received entries and transaction times use toWire, and collections use listWire. Nothing handles OverviewLists or SavedSettings yet. The command table needs a toWire for the result of engine.saveSettings. The state snapshot needs an "overview" member, and the page needs a wire form for the list data too. I give OverviewLists two shapes. The full toWire carries revision, sent and received through the existing listWire. overviewStateWire carries only revision, loading, loadedOnce and error, with error passed through optionalText. That keeps the snapshot small, and the page fetches the lists only when revision moves. SavedSettings maps to autoLockMinutes and nodeChanged.

The declarations go in the header beside the other engine toWire overloads. The wire-sample table gets entries for engine.overviewLists and engine.saveSettings, so their shapes are pinned by the existing sample checks. It is worth confirming that a missing error comes out as null through optionalText.